When the BAM input or output is "-", the run-file description reports a file named "-" as an input, and "-" plus "-.bai" as outputs. The log and alarms clash check then compares against names that do not exist and misses the real streams. It should treat "-" as standard input or output.

Today PigmoraRunFiles puts readInfoFile and inputBam into inputs as plain names, with "-" included. It skips only the index lookup for "-". For the output it lists outputBam and outputBam + ".bai" whenever outputBam is not empty, so "-" becomes "-" and "-.bai". The old clash check passed STDIN_FILENO and STDOUT_FILENO alongside the name lists, probably so "-" would map to the streams. Because of that, whether a name means a stream was decided by the checker, not by the run. RunFiles now carries readsStandardInput and writesStandardOutput, and InputIdentities and OutputIdentities add a stream only when the flag is set. So this function has to set those flags and keep "-" out of the name lists.

I set the flags from inputBam == "-" and outputBam == "-". I list inputBam and its indexes only when the input is not stdin, and the two outputs only when the output is not stdout. A read info file is still listed by name even if it is "-". Whether anything reads it from stdin still needs a look. Tests should cover three cases. With "-" as input, a log on stdin is reported as a clash. With "-" as output, no "-.bai" output appears and a log on stdout clashes. A real BAM path still lists the BAM, its indexes and the .bai output.